Reading a whole file into memory is only possible through the metrics-file reader. That reader always applies the metrics size cap and always reports an oversized file with the metrics "too large" reason. Other callers need the same careful whole-file read with their own size limit and their own reason code. They should not copy the loop, and they should not misreport their files as oversized metrics files.

Today ReadMetricsFile opens the path as a regular file and seeks to the end. When the size is positive and within kMetricsMaxFileBytes, it reserves that much room, then seeks back to the start. It reads in 64 KiB chunks, retrying on EINTR, until the file is done. A read error or running past kMetricsMaxFileBytes closes the descriptor, sets the READ_ERROR, clears out and returns 1. The error is kReadErrorCannotOpen for a failed read, or kReadErrorBadData with kReasonMetricsFileTooLarge for an oversized file. Both the cap and the reason are hard-wired, so nothing else can reuse this.

I am pulling the body out into ReadFileBytes, which takes the limit and the too-large reason as parameters. ReadMetricsFile becomes a thin wrapper that passes the metrics constants, so its behaviour stays as it was. A bare wrapper without the reason parameter would still leave other callers reporting the metrics reason. That is why the reason is a parameter too. The header needs a declaration with a comment saying out is empty on failure.

Edge cases keep the same semantics. A file of exactly limit bytes is accepted, because the check is strictly greater than. A size over the limit skips the reserve but still fails during the reads. A limit of zero accepts only an empty file.

Tests should pin down several things:
- a file of exactly the limit succeeds;
- a file one byte over fails with the caller's reason;
- out comes back empty on failure;
- ReadMetricsFile still reports kReasonMetricsFileTooLarge.